The peer keeps its own little-endian byte helpers (the Get16/Get32/Get64 and Put16/Put32 family, plus whatever Put64 its archive code uses) even though the tree already has one shared set for this. Two sets of helpers that do the same job invite drift and make readers wonder whether the peer's fields follow a different byte order. The peer, including the scramble header, key table and archive mask code, should use the tree's shared little-endian helpers. The bytes on the wire and in stored archives must stay exactly as they are today.

Today this file reads and writes its fields through the peer's own Get16, Get32, Put16 and Put32. MakeKeyTable also spells out its 64-bit little-endian store as an eight-step loop that writes byte k as z shifted right by 8k. The peer header declares these helpers, and the peer's source file defines them with plain shifts. The shared platform byteorder header already provides LoadLE16/32/64 and StoreLE16/32/64, so the peer's set is duplication and nothing more.

I could keep the Get/Put names as thin wrappers over the platform functions, but that leaves two vocabularies in the tree. Instead I'll pull the platform functions into the kvpeer namespace with using-declarations in the peer header. That way call sites stay unqualified. Then I'll delete the peer's definitions and rename every caller: the packet sending and parsing, the login and log handling, the file list, the archive header writer, Seal, and this file. Put64 and Get64 callers must go too, so I'll check that none are left once the old declarations are gone.

The points to watch are width and order. StoreLE64 has to produce the same bytes as the old loop, low byte first. StoreLE16 takes a 16-bit value, and the header's length field is already cast to uint16_t. The masked checks in Scramble, (LoadLE16(head + 4) & 0xFFF) != length, must read the same value as before. ArchiveMask still only touches complete 8-byte groups and leaves any tail alone; I am not changing that.

A test should pin the behaviour down byte for byte. The key table contents should be identical. A header built by MakeScrambleHeader should be accepted by Scramble for the same length. Applying ArchiveMask twice should restore the input. Sealed packets and archive headers should come out with unchanged bytes.